Each part of the program sets its own ceiling on how large a picture it will hold. This file hard-codes 1 GiB of pixels at 4 bytes each, while the export bitmap allows 2 GiB. These limits should all come from one shared picture budget, so every path refuses the same oversized pictures.

Today kMaxImagePixels in this pixel-store header is its own constant: 1 GiB divided by 4 bytes a pixel. Other places keep separate limits of their own. The export bitmap allowed 1 << 31 bytes, the library decoder checked against a kMaxPixels, and the library was started with a 1 GiB resource limit. A single shared header, base/PictureBudget.h, now defines the budget, and the neighbouring code is being moved onto it. This file should follow so that CxImage's store agrees with the decoders that feed it.

The fix is to include that header and define kMaxImagePixels as budget::kMaxStoredPixels, cast to std::uint64_t. The name stays the same, so any caller here should compile unchanged, though I still need to check the callers. I should not re-derive the figure locally from the byte budget, because the header is meant to own the arithmetic. The updated comment should still say 4 bytes a pixel. A test could check that a picture just over the stored-pixel limit is refused.